Several tests wait with fixed sleeps and hope the other thread has reached the right point by then. Examples are the host-loop test that refuses sends while one is still waiting, and the test that sends signals to a thread blocked in read. On a loaded machine those guesses are wrong, and the tests fail or pass without checking anything. Each test should wait for the condition it depends on, so it is reliable and wastes no time.

In the refusing-sends test, the code waits until the sender thread is joinable and has not yet returned. Then it sleeps 20ms and assumes the Send has reached the queue by then. If it has not, SetSendsAccepted(false) runs first and the Send is refused at once, so the test does not check that refusing withdraws a send that is already waiting. I want a real condition: the loop's count of sends whose callers are waiting. THostLoop holds FPending under FLock. A const PendingSends() that reads FPending.size() under the lock gives that count, and FLock has to become mutable for it. The test then waits until the count is 1.

The signal test only knows that the reader set a flag just before calling read. The 20ms sleep between pthread_kills is again a guess that the thread is blocked in the syscall. If the signal arrives before read, the test does not exercise the "no EINTR" promise at all. I can make the reader publish gettid() instead of a bool. The test then polls /proc/self/task/<tid>/stat for state 'S'. I take the state letter after the last ')' so that a command name containing parentheses or spaces cannot confuse it, and I guard the index against short text. Each of the five signals waits for sleeping again, because the handler can wake the thread briefly.

The same pattern shows up in the TCP server and I/O runtime tests, with queued-handler counts and event counts. Where the kernel buffers already force the wait, a comment replaces the sleep.